The second decoder misjudges a 0 as a 1 when the neighbouring seconds are 1s. Today the full carrier's level is fitted over only the previous, current and next second. A 1 neighbour can pull or tilt that level down to meet the 0 half-way. I want judging to be robust to this, even if each second's decision comes a little later.

Finalize fits the full carrier's amplitude as a line over the current second and one neighbour on each side. The neighbours contribute only their high and low windows. The terms array holds 12 entries, four windows times three seconds. Process finalises second n once the low part of n + 1 is in. A constant kLevelSecondsBefore = 2 describes "seconds n-2 .. n+1", which does not match the three-second loop. The trouble comes when the neighbours are 1s. A 0 has 0.5..0.8 s at the full level, and with only one neighbour per side the fitted line can sink or tilt far enough to meet that window half-way.

I'll replace the old constant with a symmetric kLevelSpan = 2. The fit will cover n-2 .. n+2, so the terms array becomes 4 * (2 * kLevelSpan + 1). The loop runs over j from -kLevelSpan to kLevelSpan, with the time offset j + mid - 0.5. Finalisation has to wait until the low part of n + kLevelSpan is in, which adds a second of latency. The tracker's ring of 8 window slots must hold 2 * kLevelSpan + 1 seconds plus the one begun meanwhile, and a static_assert should guard that. Missing neighbours are already skipped through the o.second check. I still need to check whether any other code uses kLevelSecondsBefore. A test should put a 0 between runs of 1s under mild fading and confirm it decodes as 0. It should also pin down that second n is emitted only after the low part of n + 2.